A metadata-only edit to a TIFF or PNG should leave alone the parts of the file nobody asked to change. Today, setting just the Artist on a TIFF whose second IPTC block differs from the first is refused, because the second block's caption would be lost. On PNGs, the EXIF block moves from an eXIf chunk into the older "Raw profile type exif" text chunk. Such edits should succeed with the other block intact, and a PNG's EXIF should stay in the chunk kind it came in. A write should be refused only when an IPTC edit really would lose data.

The TIFF test in this file sets kArtist on "different.tif", whose second IPTC block has its own caption, and expects the write to be refused with "the IPTC data in Photoshop's resources would be lost (Exif.Image.ImageResources)". That refusal is correct only if Exiv2 0.27's rewrite of the IPTC-NAA tag and Photoshop resources is kept as is. Exiv2 rebuilds them from the single IPTC set it parsed, even when IPTC was not touched. The write path now puts back a TIFF's IPTC-NAA tag and Photoshop resources, and a PNG's eXIf chunk, when nobody edited them. So an EXIF-only edit no longer threatens the second block.

The test has to split the case in two. First, the Artist-only write must return S_OK, with the last write problem streamed on failure, and exiftool must still read IPTC2:Caption-Abstract as "Caption in the second block". Then, on the same image, adding a keyword makes this an IPTC edit, and that must still be refused with the same message. Merging the edited IPTC into a differing second block cannot be done without losing its caption. Reusing the image after a successful write is deliberate: it also checks that a write does not leave state behind that hides the refusal.

The WarningAllowance comment about PNG needs rewording. EXIF goes into the text chunk only for a file that already keeps it there. Files with an eXIf chunk now keep it, so their comparisons should show no PNG difference.